Today `qstr convert` only accepts code pages written as "cpNNN", plus "utf8" and "utf16le". Common names are rejected: windows-1252, latin1, iso-8859-2, ibm850, shift_jis, sjis, gbk, euc-kr, big5, utf-8 and mixed-case forms. When a name is unknown, the user only sees a fixed list of forms. Every usual name of a supported code page, in any case, should convert exactly as its number does, and this applies to --from, --to and --codepage. An unknown name should be refused with the nearest real names. Users should also be able to see every code page qstr knows with `qstr codepage --list`.

Right now `codePageOfForm` takes a name, checks that it starts with "cp", and parses the rest with `parseNumber` up to 0xFFFF. It accepts the number if `QcvtFindCPTable` finds a table for it or if `isDoubleByteCodePage` says it is one of 932, 936, 949 or 950. `parseForm` matches "utf8" and "utf16le" by exact string. Anything else gets one error that lists the form keywords. `runConvert` refuses a --codepage that is not cpNNN, with a message that just says "(cpNNN)". So aliases like "latin1", "windows-1252" or "UTF-8" fail, even though they name pages the library handles.

A code page name table now exists alongside this change: `findCodePage`, `CodePageNames` with `product`, `windows` and `kind`, and `nearestNames`. I want this file to look names up in that table and stop parsing the "cp" prefix itself. Then `codePageOfForm` becomes a lookup that rejects entries of kind Unicode and returns `product`. The table is supposed to hold only pages the library converts, so the table check and the double-byte check move out of here. `isDoubleByteCodePage` stays for its other uses. I could add aliases to the prefix parser here instead, but a second name list would drift away from the one that `qstr codepage --list` prints.

The Unicode forms come from the same table. Their entries carry Windows numbers: 1200 maps to UTF-16LE, and everything else of kind Unicode maps to UTF-8 (65001). That way "utf-8", "UTF8", "utf-16le" and "cp65001" all work. The Form keeps the name exactly as the user typed it. I should check that nothing downstream compares form names to "utf8" literally. The keyword forms (native, dz, tz, v5dz, the v5cdz pair, ansi, oem) are not in the table and stay exact matches.

For errors, I need a short constant list of those keyword forms, so suggestions can include them. A helper joins the `nearestNames` results with commas. After --from or --to, suggestions include the Unicode and keyword forms. After --codepage they include code pages only. --codepage also gets a new case: a name that is in the table but fails `codePageOfForm` is a Unicode form. That should say so plainly instead of offering near misses. That check has to run before the unknown-name check. Both unknown-name messages point to `qstr codepage --list`. The existing checks that --from and --to name one code page compare product numbers, so "latin1" against "cp28591" should count as the same page. The tests expect that to convert.

The other piece is `qstr codepage --list`. It prints one row per page with the product number, the Windows number, the kind, whether convert really works here, and the names. The answer for a double-byte page depends on the host: `IsValidCodePage` on Windows, or opening an iconv converter named CPNNN elsewhere. --list together with --set-windows is a usage error.

Tests should pin several things down. Unknown names must produce the "unknown code page or form; nearest:" text with the nearest names first: latin9 gives latin1 then latin2, cp874 gives cp864, and utf-7 gives utf-8. A Unicode --codepage must get its own refusal. Two names of one page must count as one page. Every alias in any case must give byte-identical output to its canonical form, in both directions. And every name that --list prints must be one that convert accepts.